The property palette misleads in two ways. In a rule on an element with a display of its own, such as `p { display: grid }`, `span { display: inline-flex }` or `div { display: contents }`, the display editor does not show the value the rule stores. A misspelt value such as `gird` is not shown either. The editor should show the stored text, painted bad only when the value checker rejects it. Ctrl+Z and Ctrl+Y typed in a palette field must run the sheet's Undo and Redo, once per key, whether the palette is docked or floating in its own window.

The editor tests already run a table of paint cases. Each case builds a rule, opens one editor and checks two things: the field is painted bad exactly when `IsValidPropertyValue` turns the value down, and loading leaves the text untouched. Every rule is written as `.x { … }`. A class selector has no element default, so the display cases never reach the path where the element's display could stand in for the rule's. The `DisplayShownAsStored` rule today accepts only values that map to a panel or appear in a fixed keyword list. On `p`, `span` or `div`, a rule holding `grid`, `inline-flex`, `contents` or the misspelt `gird` therefore falls through to the element's own display. The user sees a value the sheet does not contain.

The fix on the rules side is to treat any non-empty stored display as shown as stored. The element's display then fills in only when the rule sets none. For the test I add a `selector` field to `PaintCase` with a default of `.x`, so the existing entries need no edits. I move the three display cases and the misspelling onto element selectors. I keep one `.x { display: grid }` case so the class-selector path stays covered. The test builds the rule from the selector and compares the text against that same rule afterwards.

Test names have to stay readable and unique. I prefix the selector only when it differs from `.x`, which leaves the existing generated names as they are. `PrintTo` prints the whole rule. While there, I stop closing and reopening the anonymous namespace around each `PrintTo`. The case structs live in that namespace, so their printers probably belong there too, where gtest's argument-dependent lookup looks for them.

The undo test covers only the docked palette. When the palette floats, its window is the active one, and the keys are probably handled by the line edit's own undo instead of the frame's Undo. That writes the field's older text as a fresh change, so the sheet ends up with the same text. A test that only compares text would pass anyway. I turn the test into a parameterised suite with docked and floating cases. In the floating case I find the `dwPropertiesEditor` dock through `dsMain`, float it, and wait for it to be exposed. I then activate the field's window, wait until it is active, and check that it is not the frame, so the keys go where a user's would.

To tell a real Undo from the field's own, I spy on the frame's `miEUndo` and `miERedo` actions. I expect exactly one trigger each, besides the text returning to the original and then to the written value. Exactly one matters: a double trigger would mean the key is handled twice. The code that routes shortcuts from a floating dock to the frame's actions still needs a look. It probably lives in the dock or shortcut handling, not in this test file.

The edge cases to pin down are these:
- A misspelt keyword on an element selector must appear as typed and painted bad.
- Valid keywords outside the old list must appear unpainted.
- Loading must write nothing.
- For undo, focus must still be on the field after typing.
- Redo is sent to whatever widget holds focus after Undo, since the focus may move.

The long waits stay as they are, because they guard the sheet window settling, not the key routing.